Fabrication sheets can place a plate's or bolt group's callout crowded against neighbouring dimension texts or other mark bubbles, and its shelf can sit almost on a dimension line or outline. A fabricator then misreads which note belongs where. Notes should stand visibly apart, and the sheet test should guard this.

ClearOffset already takes a clearance for a note. Its texts and bubble keep that distance from other texts and bubbles along the line and half of it across. The leader and shelf stay a quarter of it off every text. But the shelf, the part that moves whole, is checked with ShelfOffLines against keep / 4 only. A shelf that close to a dimension line or an outline blends into it. I'll raise that check to keep / 2 and leave the leader-on-text check at a quarter. The header comment needs rewording so it says the shelf keeps half the clearance from lines drawn along it, except where its leader meets it.

The sheet test in ReadsAsAFabricatorNeedsIt checks overlapping texts, texts on lines and intersecting bubbles. Nothing there covers spacing, so a note that merely touches its neighbours passes. I'll add a CrowdedNotes check next to OverlappingTexts. It should require a callout to keep one text height from texts beside it, half of one from texts above and below, and half of one from other bubbles. Failures get reported through FirstOf like the others. Where no offset within reach keeps the clearance, ClearOffset takes the nearest clear place. So CrowdedNotes may still fail on dense runs, and I'll need to check each parameterised run.